On AVX2, filtering a lone channel redoes the same setup for every block. It gathers where each filter in the series keeps its state for that channel and lays this out in lane order, even when neither the series nor the channel has changed since the last block. That is wasted work on the hot path. Each block should go straight to filtering, and the output must stay the same.

Right now `filterLoneChannel` calls `statesInLanes (channel)` on every block. That function walks the whole series, asks each filter for `stateOf (channel)` and places the s1/s2 entries by lane and position. It then returns a fresh `LoneChannelLanes::States` by value. The result only depends on the series and the channel, and the series is only rebuilt in `chooseSeries`. I'll keep one `States` in the bank along with the channel it was built for. If the channel matches, I return a const reference to the cached copy. Otherwise I clear it, rebuild it and record the channel. A "no channel" sentinel of all bits set can never match a real index.

The cache has to be dropped wherever its contents can go stale. `chooseSeries` re-lays the lanes, and `prepare` may change the channel count and so where the filter states live. In both places I reset the recorded channel to the sentinel. I still need to check whether `reset()` can move the states; if it only zeroes them in place, the cached layout stays valid. Clearing before each rebuild keeps the unused lanes empty, as the old default-constructed value did. A test should alternate channels, rechoose the series between blocks and re-prepare. It should then check that the AVX2 output matches the non-AVX2 path throughout.